The archive benchmark program carries its own private helpers. One reads resident and peak memory from /proc/self/status, one resets the peak counter, one formats synthetic timestamps, and one fills newdata with 64-channel rows. Other benchmarks need the same data generation and memory measurement, and right now they would have to copy this code. That copying lets the synthetic datasets and the memory numbers drift apart between benchmarks. Move this behaviour to one shared place so that every benchmark builds the same data and reports memory the same way. This benchmark's output must stay as it is.

Today this benchmark file defines four file-local helpers. StatusKb scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the kilobyte value, or -1 if the key is missing. ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark restarts. TimeText turns a second count into a "2024-01-DD HH:MM:SS" string. FillNewdata opens the database at DatabasePath(), prepares one INSERT covering dtime2 and val1..val64, and writes `rows` readings in a single transaction. Each value is derived from the second and the channel and rounded to one decimal. Listing calls TimeText, and Chart uses StatusKb and ResetPeak to report how much memory the chart needs above idle.

None of this is specific to archiving. Another benchmark that wants a week of 64-channel data, or a peak-memory figure, would need a copy, and copies would quietly give different datasets or a different way of measuring. So I'll split the helpers into two small shared units. An archive bench unit will own the data generation: bench::FillNewdata and bench::ArchiveBenchTime, the latter replacing TimeText. A resident memory unit will own the /proc reads: bench::ResidentKb, bench::PeakResidentKb and bench::RestartPeakResident. I'll include both headers here and delete the local definitions. The file keeps a `using bench::FillNewdata;`, so the existing FillNewdata call sites compile unchanged. Listing and Chart switch to the qualified names.

I also considered one general header that exposes StatusKb with a string key. I prefer named functions for resident and peak memory, because callers then can't pass the wrong key, and the Linux-specific /proc details stay inside one file. Keeping data generation apart from memory measurement means a benchmark that only wants memory numbers doesn't pull in sqlite.

The moved code must behave exactly as it does now. The timestamp format, day offset, value formula, column count and single transaction all have to be kept, or archive sizes and timings stop matching earlier runs. ResidentKb has to read VmRSS and PeakResidentKb VmHWM, and both should still return -1 when the field is missing, so Chart's "(peak - idle) / 1024" stays as meaningful as it is now. Restarting the peak is still a best-effort write to clear_refs. On kernels that reject it, the peak simply keeps its old value, as it does today. Chart takes the idle reading first and then restarts the peak, and that order must stay the same.

Other work follows from this. The build needs the two new source files added to the benchmark target. The includes of fstream and sqlite3 here may become unused, and DatabasePath may only be needed in the new unit, so I'll check that the includes on both sides still cover what each file uses. TableBytes and the rest of the file stay where they are.

For tests, a generated newdata table should have exactly the requested row count. Its first and last dtime2 should come out as ArchiveBenchTime(0) and ArchiveBenchTime(rows-1), and a sampled value should match the formula. ArchiveBenchTime itself should be checked at 0 and across a day boundary, for example 86400 giving "2024-01-02 00:00:00". On Linux, PeakResidentKb should be at least ResidentKb right after RestartPeakResident.